A download currently claims memory for the whole announced size as soon as the response headers arrive, before any data has come in, and then copies every received block into that buffer. A body that is short, slow or cancelled leaves that memory reserved but unused. Memory use should follow the bytes actually received, without needless copying, while still giving the stored body exactly the same bytes as before.

Right now `OnResponse` reserves `memory_stream_` up to `std::min(length, kLargestReserve)` as soon as the header's length is known. `OnDataAvailable` reads one block at a time through `stream_->ReadBlock`, passes it to `OnData` (which may change `length`), and copies `std::min(length, block_.size())` bytes into `memory_stream_`. `DataStream::ReadBlock` is also changing: it hands over the front run whenever none of that run has been read yet and it is no larger than what is asked for, and otherwise takes at most the rest of that run. Runs also start smaller. So a block is now about one received run. Reserving the full size up front no longer fits this. I want to keep the announced, capped length in a new member, `announced_length_`, and pass it with the block to a new `write_block` on the memory stream. That call can then decide when to grow to the announced size. It can probably also take the block's storage rather than copying it.

The clamp to the block's size has to stay inside `write_block`, because `OnData` can change `length`. `block_` also carries a trailing zero, so that byte must not end up in the body. `announced_length_` needs a declaration in the header, an initial value for responses that have no length, and probably a reset for each new request. A test should check three things. First, a body shorter than its announced length must come out byte-exact. Second, a body with no announced length must still work. Third, a handler that shortens `length` must store only the shortened bytes.